When port B's number is set to 0, the app should ask the user which port to use. It should offer only ports that can be opened at that moment, and it should not offer the port A is already holding. Today this prompt opens a real modal dialog directly. Tests cannot script that dialog, so this path goes untested: choosing a port, offering the right ports, and reporting an error on Cancel.

Right now MainWindow::CreatePorts gives CP2 a prompter built by PortSelectDialog::Prompter(this). That function wraps a QPointer to the window and runs a modal PortSelectDialog inside the lambda. All other user interaction already goes through the Dialogs interface, and ScriptedDialogs replaces it in tests. The port prompt is the one case that skips that seam, which is why a test cannot answer it. I'll add a SelectPort virtual to Dialogs. QtDialogs implements it with the same exec-and-read-SelectedNumber logic, using parent_. CP2's prompter forwards to dialogs_->SelectPort. Then Prompter and the QPointer include can go, and MainWindow no longer needs the dialog header. ScriptedDialogs records each offered list, shows "Select Port", and pops scripted answers. When nothing is scripted, it counts the call as unscripted and returns nothing.

The test should check four things. With 2COM checked and CBPORTB set to "0", there is exactly one request. Port 2 is offered and port 1, held by A, is not. CP2 opens on number 2. A Cancel leaves CP2 closed, and the last error starts with "Com B open error".